The --camera option ("boom,shoulder,pivot,fov") reads its numbers according to the process locale. Under a locale with a decimal comma, such as German, "2.5,1,1.6,75.5" is not read as the four values the user typed, so the camera ends up with wrong settings. The text should mean the same thing under every locale, while keeping today's rule that fields after the first one that fails keep their current values. Separately, gathering the start-up overrides from the parsed command line and config.txt should be one reusable, testable step rather than something assembled by hand.

ApplyStartupOverrides copies the four camera tunings (hipViewDistance, hipShoulderOffset, viewPivotHeight, fieldOfView) into locals and runs sscanf with "%f,%f,%f,%f". It writes all four back and prints the "[camera] ..." line. Because sscanf stops at the first field it cannot convert, the remaining locals keep their old values. The trouble is that %f takes its decimal separator from LC_NUMERIC. With a comma locale, "2.5" is not read as two and a half, so the fields come out wrong or stop early.

I don't want to switch the locale around the call, since that is process-global and fragile. Instead I'll walk the string myself with ScanDecimal and NarrowToFloat from client/leading_number.h, writing straight into the tuning through an array of four field pointers. Before every field but the first, the character at the cursor must be a comma, or the loop stops. Then a decimal must scan, or the loop stops. That keeps the field-by-field rule, and later fields keep their values. The print then reads the tuning directly. One deliberate difference from %f is that only plain decimal numbers are accepted, so "nan" or "inf" no longer parse. I'm fine with that for camera distances and an FOV. Blanks before a number should still be skipped, as %f does, but a blank before a comma ends the read, which also matches sscanf. Extra fields after the fourth are ignored. Empty text still skips the whole block.

I'll also add CollectStartupOverrides(const Options&, const Config&). It maps the command-line fields (torso, bands, width, height, cullcell, lighting, smooth, camera) and the config booleans, turned into 0/1, plus textureSize into a StartupOverrides. The header then needs client/config.h and client/options.h. Its comment should say the camera text reads the same under every locale. Whatever startup code builds the struct by hand now probably should call this instead; that still needs a look.

Tests should set de_DE.UTF-8, skipping if it is missing, and check that "2.5,1,1.6,75.5" gives exact floats. A table of texts should cover leading blanks, a blank before a comma, a short list, a leading comma, semicolons, nan/inf, and a fifth field. A third test should feed a real argv and a Config through the collector and check that frustum_cull off still beats --cullcell and --lighting beats the config.